Register windows fall short in several ways. Escape does nothing, yet users expect it to work like "Fechar". If a row is being edited, it should first ask whether to drop the changes. Date fields should complete and check dates against the session's working year. Each field should carry its on-screen label so that messages can name it, and an unlabelled second box, as in "Mês/Ano Refer.", should use the label before it. The grid should be read-only. After a refused save, focus should go to whichever field needs fixing, not only an empty one.

Today `RegisterWindow::keyPressEvent` accepts Escape and returns, so the key does nothing. The comment explains this was done so Escape could not close the window and lose the row being edited. That protects the data, but it leaves users without the key they reach for. I want Escape to do what `BtnFecharClick` does, with one guard. When `BtnConfirma` is enabled, a row is being edited, so I ask "Deseja cancelar as alterações do registro?" with Yes and No, and No as the default. I call `BtnFecharClick` only on Yes. When nothing is pending, Escape closes straight away. Every other key still goes to `QDialog::keyPressEvent`. I wrap the body in `guarded` so that a failure inside the close path reaches the same handler as the buttons do.

The event filter currently runs `DBEdit4KeyDown` and then swallows Return, Enter, Up and Down when the watched widget is a `QDateEdit`. That stopped the arrows from stepping the date as well as moving between fields. Date controls are now being given the working year, so I expect `FieldDateEdit` to take over more of its own key handling, though that still needs checking in that class. Here the filter simply reports the key as not consumed, and `isNavigationKey` is no longer needed. The risk is that Up and Down inside a date box may step the date again. A test should press those keys in a date field and pin down whichever behaviour is wanted.

In `makeControl`, the `Date` case now builds the `FieldDateEdit` and hands it `services_.workingYear`. That needs a braced block so the local variable is scoped inside the switch. The unit register's `DBDateEdit1` gets the same treatment in its own file.

In `buildEdits`, every control is given a caption so that error messages can refer to a field as the user sees it. Some fields in `form_.fields` have an empty label because they are the second half of a pair. Rather than leave those without a caption, I carry the last non-empty label forward. The edge case is a first field with no label: it gets an empty caption, which is acceptable. The unit register sets captions from the same label it places on screen.

The grid source now uses read-only columns built from `form_.gridColumns` in place of `columnsNamed`. This probably keeps editing confined to the edit panel, and may also affect how values are formatted. The works test now expects "1.500,25" as the shown text and finds columns by field name rather than by header text, so I should check that headers no longer equal field names.

`BtnConfirmaClick` now focuses `outcome.fieldToFix` instead of `emptyField`. The save outcome's member is being renamed, so the register_save side must change with it, probably to cover invalid values as well as missing ones. Tests should cover four things: Escape on a clean window closes it; Escape while editing asks and honours No; a refused save leaves the cursor on the edited row; and focus lands on the field named in the outcome.